Callers that want a face-type block's faceting read the block's `mFaceting` pointer straight off. A block whose faceting was never made gives them nothing, so restoring saved faceting criteria, the faceting panel and the sweep's faceting run can silently do nothing. Asking for a block's faceting should always yield one, made when first needed. This should fit with how the other lazily made model parts are owned.

Today `GetCurrentFaceting` returns `poly->GetShownBlock()->mFaceting.get()`, and the model-file restore and the panel's `ShownFaceting` do the same raw read, while the sweep reads `poly.mBaseBlock->mFaceting.get()`. If nothing has made the faceting yet, they get null. I will add one accessor, `GetFaceting(FaceTypeBlock*)`. It returns null for a null block, and otherwise makes the faceting with `MakePart<Faceting>(block)` when it is missing. All those readers switch to it. This copies what `Poly::GetAugmentation` is becoming, and since `mFaceting` turns into a `Part`, the `FacetingDeleter` goes away. Clearing the selection is different: `ClearFacetingSelectionOf` must not create a faceting only to empty it. So it keeps the raw read and, where a faceting exists, calls `SelectionCleared()` instead of nulling `mCurrentFacet` and `mCurrentEdge` by hand. That way the faceting decides what clearing means, much as `Poly::ClearFaceTypes` now calls `FaceTypesCleared`.

The header needs the new declaration, and `Faceting` probably has to derive from `ModelPart` and override `SelectionCleared`. Tests should check that restoring criteria into a fresh model reaches a faceting, that `GetFaceting(nullptr)` is null, and that clearing the selection on an untouched block leaves `mFaceting` empty.